The test that checks every command's help shows an example works from a hand-written list of commands. Commands added later slip past it. A new `status` command, for example, could ship without an example and the test would still pass. The test should cover every command and subcommand the CLI actually advertises, so that a missing example fails the build.

Right now EveryCommandsHelpShowsAnExample loops over a fixed vector of command paths: sessions, session and its show/new/edit/clone/delete subcommands, next, run, check, daemon, verify, points, tree, restore and search. Nothing ties that vector to the real CLI. So when a command like `status` is registered, along with its entry in AddExamples, the test never asks for its help. Adding it to the list by hand would fix it once, but the same drift would happen with the next command. The CLI already prints its commands under a "Subcommands:" heading in `--help`. I'd rather parse that: a small helper takes the text after that heading, reads lines while they start with two spaces, and takes the word after the indent up to the next space. I apply it to the top-level help and then to each command's own `--help` to pick up nested subcommands.

The risk is that a change in the help layout makes the helper find nothing, and then the loop passes vacuously. To guard against that I assert at least 17 entries. That is the 16 commands in the old list plus `status`. If the heading is missing, the helper returns an empty list, and a command with no subcommands simply adds itself. The rest of the loop, which appends `--help` and checks for the example, stays the same.